The HTTP client header is laid out inconsistently with the project's formatting style, and the related source and text headers have the same problem. Trailing comments on the HTTPClient struct fields and on the setter declarations are padded to hand-chosen columns instead of the spacing the formatter produces. Other files wrap lines and split short if/else chains in ways the formatter would not. The code should match what the project's formatter produces, so that running it gives no churn and reviews of later changes show only real edits. Behaviour must not change.

In this header the HTTPClient struct aligns its trailing comments by hand. The socket, tls and url members put their comments in one column, and proxyHost, proxyPort, timeout and transferCoding use that same column. Each of those runs is wider than the formatter's own alignment. The declarations of HTTPClient_SetProxyServer, HTTPClient_SetProxyPort and HTTPClient_SetTimeout are meant to line up their "// 0", "// 1" and "// the value stored" notes, but SetProxyPort and SetTimeout sit one column past SetProxyServer. A formatter pass would rewrite all of these, so every later edit nearby would carry noise.

I am only changing whitespace. Within each consecutive run of commented members, the comments go two spaces after the longest statement in that run, which is the formatter's rule for aligning trailing comments. I could hand-tune one global comment column for the whole struct, but the formatter would undo that. Matching its output is the only stable result. Member order, types, default values (socket -4, timeout 5, proxyPort 0, followRedirects 1) and the comment wording all stay the same. So do the signatures of the setters. In the companion files the same pass joins short if/else bodies onto single lines and puts template headers on the line with their function. It also re-wraps long prototypes such as Text_Utf8ToUtf16 and Text_ConvertEncoding to the wider line limit, and rebalances the enum comment alignment there too.

I need to make sure nothing else in this header is left unformatted. I also need to check that no macro or #if block depends on where lines break. Nothing here adds behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes.